The impact-dispersion code (the builder of each element's impact spread, the chart columns and the KML impact map) lives in `ascent::dispersion`. It reaches across into `trim::` for `FlightGround`, `ImpactRecord`, `StepRecord` and `impact_description`, and into `report::` for `GroundTrackColumns`. The study machinery belongs under `ascent::studies`, and the command-line side belongs to `trim`. I want the impact-dispersion pieces moved into `ascent::studies` beside the rest of the study code, so the layering reads cleanly. Behaviour should not change.

Today this header declares `ImpactDispersion`, `ImpactDispersionBuilder`, `impact_chart_columns`, `CaseImpacts` and `impact_map` inside `ascent::dispersion`. Every signature but `finish` reaches back into other namespaces: `trim::FlightGround` for the ground the builder keeps a reference to, `trim::ImpactRecord` in `add` and `CaseImpacts`, `trim::StepRecord` for the nominal track, and `report::GroundTrackColumns` for the chart. It already includes "studies/study.hpp" and "studies/study_charts.hpp", so it sits among the study files but not in their namespace. The dispersions command, which does belong to the CLI side, is also in `dispersion`, so the two layers are mixed.

I'll rename the namespace here and in the matching source file to `ascent::studies`. Then I'll drop the `trim::` and `report::` qualifiers on the expectation that those types are reachable from `studies`; that needs a check, since they may have to be moved or brought in for these unqualified names to resolve. The source file also calls `trim::impact_description`, which will then be called unqualified and needs the same check. The logic stays the same. `add` still groups impacts by element name in first-seen order, the chart still skips impacts that reach orbit, and the map still skips orbiters and labels each impact place "element, case k". The other way would be to keep `dispersion` and add using-declarations. That would leave three namespaces for one subsystem, so I won't do it.

The dispersions command moves into `ascent::trim` and imports what it needs from `studies` by name (`ImpactDispersionBuilder`, `impact_map`, `CaseImpacts` and the rest). Its own `trim::` qualifiers on `add_number`, `count_in` and `file_name` go. The tests change from `dispersion::` to `studies::`, with using-declarations for the ellipse helpers. They should still pin down the existing numbers: three spreads, a boosters ellipse of zero, 73 outline points, and a map with one impact place plus two means and two areas. That shows the move changes nothing.